The folder selector mishandles folders that differ only in letter case. The edit field shows a twin in its display form, so "C:\proj" reads as "C:\Proj", which is the other folder. A path typed into the field can land on the wrong twin, and a later delete may then hit it. A spelling that fits both twins should mark neither. A rename to such a name should be refused with a clear reason, not produce a third folder. Renames should accept names containing dots, such as "run..old". "|xx" escapes should keep their exact form when a path is recased.

Today the selector shows every path in its display form: ProperPath capitalises each segment. That is harmless until two folders in one parent differ only in case. The CaseTwinsStayApart test currently expects the edit buffer to read "C:\Proj" while the selected item's data is "C:\proj", so the field names the other twin. Anything that reads the field back, or lets the user act on what it says, can reach the wrong folder. I want a twin shown as it is spelled, while plain folders above it keep their display form. For a typed "C:\t\names\proj", the field should read "C:\T\Names\proj".

Typed input has the same weakness in reverse. The lookup matches case-insensitively, so "C:\T\NAMES\PROJ" fits both Proj and proj, and the current code probably just takes the first hit. The rule I want is this: an exact spelling wins, and a spelling that fits several twins but matches none exactly marks neither. The selection then stays on the parent, "C:\t\names". I prefer that to guessing, because a wrong mark feeds straight into delete and rename.

The file layer has to say why a name did not resolve. Every ToNative failure in FErase, FRename, MemoRead, MemoWrit, DirMake, DirRemove and DeleteTree currently reports ENOENT. I want ToNative to leave ENOTUNIQ in errno when a name fits several twins. A small helper read right after the call will turn that into ENOTUNIQ, and anything else into ENOENT. windowsCode will map ENOTUNIQ to 123, ERROR_INVALID_NAME. FRename needs care because it resolves twice. The reason has to be captured after the first ToNative, before the second call can overwrite errno.

Rename is the user-facing case. Renaming "lead" to "PROJ" beside Proj and proj would either name neither twin or create a third folder. Renaming proj to PROJ has the same problem. Both should be refused with the message "\"PROJ\" fits several folders here that differ only in letter case" followed by "Rename not Allowed". No "Proj (2)", "proj (2)" or "PROJ" may appear on disk. Separately, a rename to "run..old" should go through. The name check probably rejects any ".." substring today, when it only needs to reject a name that is itself a dot segment. That still needs a look.

Recasing must also leave "|xx" escapes alone. In "c:\bad|FF|FE", "c:\work\victim|5Csub" and "c:\a|7cb|20x", the escape bytes keep their case. The letter after an escape is not treated as a word start in the path form, so "|5Csub" keeps a lowercase "s". The string form differs only in the last case, where it gives "|20X". Otherwise a recased path would escape to different bytes, which ties directly into twin resolution.

The tests should pin down several things. The twin edit buffer should read as spelled. A typed path should mark the exact twin with display-form ancestors above it, and the tree captions should stay "Proj", "proj", "Zeta". An all-caps spelling should leave the parent selected. After selecting the twin by typing, a delete should confirm with "C:\t\names\proj" and leave "Proj/keep.txt" untouched. The rename table should cover the refused cases with their exact message, and the dotted name should succeed with getData following the new name. The ProperPath and ProperString rows should cover the escapes.